Addr::Assign parses the port after the colon in an atoi-like way, but it skips only spaces and tabs before the number. Text such as "host:\n80" or a port preceded by a carriage return does not parse the way atoi would. Port parsing should accept the same leading white space atoi does, so it matches atoi apart from overflow.

Right now Assign finds the first colon and points p just after it. It skips only ' ' and '\t', then reads an optional '-' or '+' into neg, then accumulates digits into an unsigned long. The comment says the intent is "like atoi, without its overflow". atoi skips every character isspace accepts in the C locale, and in that locale those are space plus '\t' through '\r' ("\t\n\v\f\r"). Because of the gap, a port preceded by a newline, vertical tab, form feed or carriage return stops at that character, before any sign or digit is read. I widen the skip to a space or any byte from '\t' to '\r'. I use that range test rather than isspace because isspace depends on the locale and is undefined for negative char values. I also update the comment to say that sign handling is part of the atoi-like behaviour.

The sign and digit handling after the skip stays as it is. Tests should check that each of "\n", "\v", "\f" and "\r" before the port, mixed with spaces and tabs, gives the same result as plain digits. White space followed by a sign should also be checked. Other control bytes such as '\b' must still stop the skip, and an empty port string must still behave as it does today.